The code for skin and chess-set art generation, the options page and the skin tests doesn't follow one layout. Some long calls and signatures run well past the width the rest of the code keeps to. Trailing comments are padded differently from line to line. Some one-line function bodies are squeezed onto their signature. The palette tables are laid out unevenly. This makes reviews noisy and invites formatting churn in later changes. I want these sources brought into line with the project's automatic formatting rules, with no change at all to what the code does or the images it produces.

The palette and skin-writing code works. It builds a `Palette` for the classic and harbour skins, paints backgrounds, swatches and button strips, and saves them as BMPs. The problem is only in how it is laid out. Lines like the `drawText` call in `PaintCaptions`, the `Swatch` and `ButtonFace` signatures, the `QRect` construction inside `Strip`, and the `Save(Swatch(...))` calls in `WriteSkin` run long. Neighbouring code breaks much earlier. The trailing comments on `outside` and `text, titleText` are padded with extra spaces to line up. The same drift shows up in the chess-set writer, the options page and the skin tests. There, one-line bodies such as `Q` and `TearDown` sit on their signature line, and the empty `BandSlider` constructor body is written `{}` rather than `{ }`.

Rather than hand-tidy a few spots, I'll run the formatter over these files so the layout comes from the configuration and not from whoever last touched a line. Hand edits would drift again. A pass by the tool gives one answer that can be checked mechanically later. I won't quote a column limit from memory. Whatever the configuration says is what applies, and some lines that look long to me may stay as they are because the tool's break penalties prefer them that way.

The two palette initializers need the most care. They are positional aggregate initializers for `Palette`, with its many `QColor` members, two `std::vector<QColor>` members and more colours after them. The formatter will probably lay `ClassicPalette` out in aligned columns and put `HarbourPalette` one element per line, because their element lengths differ. That is fine, but I will check that the order and count of elements are exactly the same afterwards. A reflow must never move a colour across a member boundary, and the nested braces for `field` and `grid` must still group the same colours. A mistake there would still compile and quietly put, say, `caption` where `captionDisabled` belongs.

The other thing to watch is that only whitespace and line breaks change. Long string-literal lists, such as the caption list in `FacesOf`, get broken after the colon of the range-for. The `QStringLiteral` concatenations in `WriteIcons` and `WriteSet` get re-indented. The brace-initialised `SetStyle` arguments in `MakeChessSet` and `MakeSecondChessSet` get reflowed. None of that should touch a token. Expanding `Q` and `TearDown` into multi-line bodies keeps the same statements in the same order, so `EndProgram` is still cleared before `Quitting` is reset.

Nothing else in the code needs changing for this. The formatting config, and possibly any CI check that enforces it, still need a look to confirm these files now match it exactly. Otherwise the next run will churn them again. Other files under the same rules may also need the same pass.

For verification, a whitespace-insensitive comparison should show no token differences. The existing skin tests should pass unchanged. `DefaultSkinIsCompleteForEveryWindow` already pins strip sizes against `StripLayouts`, but the swatch colour checks in `AppliesBackgroundColoursAndButtonStrips` take their expected colours from the classic skin's own swatch files, so they would not catch a shifted palette entry. Neither palette is directly covered. Regenerating both skins' images and comparing them byte for byte with the previous output is the surest way to show the reflowed initializers still mean the same thing.